Two of our UI test files each keep their own copy of the game's screen geometry: the window sizes, the rectangles the player taps on the license and submit dialogs and on the main window, the counter and link colours, and a small helper that loads a save document into a game state. The copies are identical. When the layout changes, both have to be edited in step, and a missed one gives confusing failures. These shared facts should live in one place that both tests use, and each test should keep only what it alone needs.

Right now the end-to-end test file declares `main_size`, `terms_size` and `submit_size`. It also declares the tap rectangles `terms_no`, `terms_yes`, `submit_ok`, `submit_name`, `submit_location`, `submit_record_box`, `counter`, `submit_record`, `restart_game` and `tip_view`, and the colours `counter_magenta` and `link_green`. On top of that it has a `Loaded` struct holding a `GameState` and a `LoadedSave`, with a `load` function that calls `load_document`. The other screen test has the same set with the same values. It also has extras of its own: `terms_text`, `submit_cancel`, the women box and its words, the corner captions and a few greys. The duplication is the whole problem. Nothing is broken yet, but the two lists can drift apart.

My plan is a shared support header, `support/gamescreen.h`, with a `game_screen` namespace. It holds the window sizes, the shared rectangles, the two colours and the `Loaded`/`load` helper. Both tests include it and pull it in with `using namespace game_screen;` inside their anonymous namespace. The call sites can then stay as they are, with no prefix on every rectangle. I considered having one test include constants from the other, but test sources aren't headers. A support header fits next to the existing `support/mcepeer.h`, `support/privatebus.h` and the rest.

What stays local is decided by use. The end-to-end test keeps its three window titles and `time_line`, because the other file doesn't use them. The screen test keeps `terms_text`, `submit_cancel`, the women box rectangles, `captions`, `caption_grey`, `dialog_grey` and `white`. I'll rewrite the comments above what remains so they describe the smaller set. In the end-to-end file the comment becomes "Window titles, and one more place the player reads". I'll also put the support includes back in alphabetical order, since `mcepeer` and `privatebus` are currently out of place.

The header needs care. Because it's included in more than one translation unit, the namespace-scope `const` objects and the `load` function must not break the one-definition rule. `const` QSize, QRect and QRgb at namespace scope have internal linkage, so they're fine. `load` must be `inline`, or sit in an anonymous namespace, or live in a separate source file. The `Loaded` struct needs `game/gamestate.h` and `storage/savefile.h`, so the header should include those itself. Both tests already include them, and that's harmless. The values must be copied exactly. The two copies agree today, so there's no conflict to resolve. With the using-directive inside the anonymous namespace, a local name that matches a shared one would be ambiguous. I have to make sure none of the names I keep local collide with anything in the header.

While I'm in the end-to-end file I'll also run the formatter over a few long lines. These are the browser wrapper script built in `initTestCase`, the `xdotool type` call in `type_into`, and the `indexOf` on the highlighted table row. This is re-wrapping only. The strings and arguments must concatenate to exactly what they do now.

No new behaviour needs testing. The check is that both test binaries still build and pass unchanged. Every tap, pixel count and save-file load should hit the same coordinates, colours and parser path as before. The build system probably needs the new header listed for both test targets, and that still needs a look.